Which sample descriptions count as JPEG-coded is decided in the video decoder, by a hard-coded list of four-character codes plus an MPEG-4 object-type check. Other code that needs to know a picture is JPEG can't ask the same question. Pixel aspect from 'pasp' is also not kept with the sample description. Both facts belong with the description, so every consumer agrees on them.

Right now CodecFor in the decoder maps 'jpeg', 'mjpa', 'AVDJ' and 'dmb1' to MJPEG and 'mjpb' to MJPEG-B. Inside the 'mp4v' case it separately maps object type 0x6C to MJPEG. Track also carries aspectH and aspectV beside the description. I want one classification that lives in the sample-description header: an enum with None, Jpeg and MotionJpegB, and a JpegCodingOf function. This matters because these samples code full-range 0-255, and anything choosing colour range should use the same test the decoder uses.

CodecFor then asks JpegCodingOf first. The 'mp4v' case reduces to MPEG-4 for object type 0 or 0x20 and none otherwise, so 0x6C must be caught by the new function. The description gains aspectH and aspectV. ReadBoxes reads 'pasp', honouring only the first box and only nonzero h and v, and it also looks inside 'wave'. Tests should pin down each JPEG fourcc, the mp4v/0x6C case, that 'mp4v' with object type 0x20 gives None, and that a zero or second 'pasp' is ignored.